The scan reads the brand's product number and product name from live settings mid-run, instead of from the options record taken at the start. Both values should be captured in that record. Separately, applying an options record with no code page keeps the previous record's page. It should return to the default, CP437.

ReadEngineOptions today fills the options record with the scan switches and SaveDir, but not the product code or LocalName. Scan code such as ReadMdatRunExtent therefore calls GetProductCode() directly. I'm adding productCode, filled from GetProductCode(), and localName, filled from GetSoftCfg(u"LocalName"), so the scan can read them from CurrentScan()->options. The brand test should check that both fields match the live lookups for every edition.

ApplyCodePageSetting currently does nothing when the page is empty. So if one record sets CP936 and a later record carries no CodePage, the legacy page stays CP936. That is wrong, because an empty value means the default. I'll map an empty value to "CP437", then call SetLegacyCodePage only when the name differs from LegacyCodePage(), which avoids needless resets. The header comment has to change to match. A test should apply CP936, then an empty value, and expect CP437 back.